When a user action is saved but the destination's name can't be read back afterwards, the user still gets an error box. The save succeeded, and the audit names the destination by ObjectID. So the message wrongly suggests the action failed. The read failure should be logged but not shown, and the test should expect this.

Today strConstructActionString handles an unread destination name through a single path. It always calls reportActionError, which puts up the "in procedure strConstructActionString of Form frmMain" box. Only after that does it choose between the ObjectID text and "Invalid Link!" based on UnreadDestination. For a lookup that simply could not run, the box is right. After a write it is not, because the write stands and the caller already names the destination by ObjectID. The nameUnreadAfterTheWrite test currently asserts that exactly this one box appears.

I will split the error's text from its display, so the same wording can go either to the message box or to the log. In the ObjectId case I log the text and return the prefix plus DestinationObjectID. The other case stays as before: a box and the invalid-link text. The test should then check that no message is shown and that the log holds the line ending in ") in procedure strConstructActionString of Form frmMain" followed by CRLF. The audit line, the result and the written flag should stay unchanged.